The texture part of `eitool demo` only exercises edits that keep the extracted palette order. Image editors often save a level with its palette reordered, and insertion now takes such pictures by their colours. The demo should show that: one title level gets an edit and is saved with a reordered palette, and the patched texture must hold it in the texture's own indices and show the same colours when extracted again. The icons' wrong-depth replacement must still be refused now that same-coloured pictures at another depth can go in, so it needs a colour the icons' palette lacks.

Today the demo's Edit step loads title level 1 (the fourth line of the title's result log), draws a yellow box with DrawBox and makes palette entry 0 magenta. It replaces icons level 0 with a blank 8-bit bitmap and icons level 1 with one of half the height, and records the two refusals it expects. Check builds the expected title bytes by copying the edited bitmap's scan lines into a linear buffer and swizzling them into level 1 with SwizzleImage8. It then compares the patched copies and the sources byte for byte. Nothing in this covers a level whose palette order differs from the extracted one.

I want title level 0 (the third line of the log) to take that role. I load it, fill a stripe across it in white, and keep that bitmap as m_striped: it is what the user sees, in the extracted indices. Then I save a copy the way an editor might. Its palette is sorted by brightness with a stable sort, and every pixel is remapped through the inverse order so each one keeps its colour. A stable sort keeps ties and duplicate colours deterministic. If the sort happens to leave the palette unchanged, the demo would prove nothing, so Edit fails in that case rather than quietly passing. I sort by brightness and don't reverse the palette, because a reversed palette is already a case the tests take; sorting is closer to what an editor does.

The wrong-depth icon needs attention. A default 8-bit bitmap has a palette whose colours may well exist in the icons' 16-colour palette. Under colour matching it could then go in rather than be refused with "not 4 bit!". Giving it a single magenta entry, which the icons' palette lacks, keeps the refusal. The Done text should say the replacement is magenta, and it should describe the stripe edit as well.

In Check, the expected title now has two levels swizzled in: level 0 from m_striped and level 1 from m_edited, each at LevelStart for its index. The point is that insertion maps the reordered picture back to the texture's indices, so the expected bytes come from the bitmap in extracted order, not from the saved file. I'll pull the linear copy into a helper that works from the bitmap's own width and height, and loop over the two pairs instead of duplicating the code.

Byte equality alone relies on my reasoning about index mapping, so I also want a check of colours. I run the extraction form again on patched/title.bmpx into a new "again" directory. I check its results with ResultsProblem, then compare again/title_mip_00.bmp with m_striped pixel by pixel by colour, after a size check. If white exists at more than one index, comparing colours keeps this step from depending on which index was chosen. The byte comparison above does depend on it, and that is worth a look if it fails. The sources must still be unchanged, and the icons copy must still equal its source.

The class gains m_striped and the kAgain directory name, and the comments at the top of the file and on Edit and Check need to say what the section now does. What the demo pins down is this: a reordered-palette save goes back in the texture's own indices, a second extraction shows the editor's colours, and a wrong-depth picture in a foreign colour is still refused.